A full-page capture of a page that scrolls itself when the view resizes, such as a chat that keeps to its end, comes out wrong. A bar fixed to the top of the viewport is missing or misplaced, and on pages with smooth scrolling the picture is not taken from the top. The whole page should be captured from its top, with fixed elements where the viewer would see them.

In BrowserView::draw, the page's time is held while a picture is taken in pieces, but only when those pieces need more than one capture. When uniform is set and the cache's fitsOneCapture(bw, bh) holds, I treat that single capture as one moment and let the event loop run between pieces. That breaks when the capture reaches beyond the viewport. The engine tells the page of a resize for such a capture. A page listening for resize then scrolls itself to its end, and what is fixed to its viewport moves between pieces. So I also hold time whenever the session draws beyond the viewport. I add a beyondViewport() getter next to setBeyondViewport and keep the existing timeHeld() guard, so the hold is not repeated.

This fix alone is not enough. scrollToTop runs at once, before the page has reacted to the resize. It should wait two animation frames, capped by a 1000 ms timeout, and then scroll with behavior 'instant' so that scroll-behavior: smooth does not delay it. The test should cover two pages. The first is a log that scrolls to its end on an interval. The second is a smooth-scrolling chat that scrolls on resize and has a fixed top bar. For both, it should check the block colours at the chosen rows, and for the chat it should check that the black bar sits at row 10.